The rotating log file treats whatever sits at its path as its own. If a symbolic link is in the log's place, before the log starts or put there while it runs, the log can follow it: it may create a file wherever the link points, or append to and change the mode of a file it never made. A file that someone else puts in the log's place may also have its permissions changed. The log should never write through a link, should leave the link's target untouched, and should keep the mode of any file it did not create itself.

The rotating file reopens its path when the file underneath it is removed or replaced; the existing test where lines written right after a removal reach the new file depends on that. What it does when the path is a symbolic link still needs a look. Probably it opens by name with create and follows the link. It may also set the mode on whatever it opens so that its logs come out 0644, and that would reach into a file that is not its own.

I want the open to refuse to follow a link. When a link is found in the log's place, it is set aside and a fresh regular file is made there, both at open() and on the reopen that follows a replacement. Checking with lstat before opening is not enough, because the link can appear between the check and the open, so the refusal belongs in the open itself. The mode should be set only on a file the log has just created. A regular file that is already in the path is adopted as it is, so a 0600 file someone put there stays 0600. Creation, rotation and the reopen-after-replacement path all have to agree on this. The rotation renames also need a look, because renaming a link carries the link and never follows it.

The test builds a dangling link to a name that does not exist yet, calls place(), and checks that open() succeeds and that nothing is created at the link's target. While the log runs, it renames a link to a 0600 secret file over the log and appends. It then checks that the secret still reads "private\n" with mode 0600 and that the log path is now a regular file of 0644 holding only the new line. Finally it renames in an empty 0600 file it made itself, appends, and checks that the mode stays 0600 and that the line lands in that file.